When the update server is slow, "Check for Update" and the tray balloon's click do their network work while the program's windows wait. A server that sends a byte now and then can freeze the main window and the tray icon for as long as it likes, and the user has no way to stop it. Network work should show a dialog with a progress bar and a Cancel button, and the windows should keep answering meanwhile. A download far below a usable pace should give up by itself without a message. Repeated balloon clicks should start only one download, and `--close` should still end the program during one.

Today the test helper `CheckForUpdate` relies on the check running on the main window's thread. It posts the menu command, waits for the server to see the request, waits for the window to go idle, and assumes that by then the check is over or its message box is up. `OpenMessageBox` and the installer tests find boxes with `WaitForDialog(instance_->Id(), L"Tarnwick", main_)`, which matches by title. Both assumptions fail once the work moves into a download dialog that pumps messages. Window idle then only means that the dialog is up. A title-based search will probably also pick up that dialog, because it is a `#32770` of the same process and likely carries the same title.

So I need a way to tell the two kinds of dialog apart. I'll enumerate the program's `#32770` windows other than the main one and classify them by whether they contain an `IDC_DOWNLOAD_PROGRESS` control. I'm choosing this over a distinct title because the progress bar is what defines the download dialog, and the program's titles may well stay the same. `DownloadDialog` and `OpenMessageBox` are built on this one search. `OpenMessageBox` still waits for its box to become visible before reading it, as before. A new `WaitForMessageBox` replaces the two `WaitForDialog` calls in the refused-installer test. `CheckForUpdate` gains a step: after the first idle wait, it waits with `kDownloadTimeout` for the download dialog to be gone, waits for idle again, and only then looks for a box.

The server needs a way to hold a connection open without closing it, so it can stand in for a trickling peer. I'll add a `.trickle` variant that sends a byte every half second indefinitely. `PutTrickle` removes the other variants first, and `Remove` clears this one too. The server side that serves `.trickle` files still needs its own change, as does the program: a dialog with that progress control, Cancel, a minimum-pace rule, and handling of clicks and close requests while a download runs.

The first new test serves the version file by trickle. It checks that the dialog appears and shows "Asking the update server for the latest version". For 3 s it asks the main window, the tray window and the dialog every 100 ms to answer `WM_NULL` within 1 s, with `SendMessageTimeoutW`, because a held thread would miss that. It then clicks Cancel and expects the dialog to go, no message box, and the main window enabled again. A second check, left alone, must give up by itself. I allow 40 s for that, since the pace is judged over a first window of 10 s. It too must end silently.

The second test serves a newer version with a trickling installer. It keeps posting `NIN_BALLOONUSERCLICK` until the installer is requested, and expects "Downloading the update". It then sends 30 more clicks, because the shell can report many, checks that the windows still answer, and counts exactly one request for the installer. Finally, `--close` must exit 0 and end the instance with exit code 0, and no `tarnwick.exe` may appear under Program Files. That pins down that a close request cancels the download rather than waiting for it, and that a half-downloaded installer never runs.

One thing to watch is timing. The responsiveness loop uses `ASSERT_NE` inside a helper, which only returns from the helper, but the failure is still recorded, and that is enough.